Lines drawn through the 2D drawing layer always come out jagged, because there is no way to ask for smoothed edges. The pointer trail's 2-pixel lines look rough. I want drawing code to be able to switch on antialiased lines. Whatever is drawn afterwards must look exactly as before.

Today flatLine flushes the batch, switches to flat colour, and emits a single GL_LINES segment through the pixel centres. Nothing there touches GL_LINE_SMOOTH, so every line is all-or-nothing coverage. The draw state already carries per-draw settings like textHalo, so a lineSmoothing flag in DrawState with a setter fits the existing pattern. Callers turn it on around their lines, and recorded draws can see it. When the flag is set, flatLine enables GL_LINE_SMOOTH and sets the GL_NICEST hint. Afterwards it puts back the hint it read and disables smoothing only if smoothing was off before. That way code that manages GL state itself, and later draws, see nothing change. The coverage lands in alpha, so it only shows under the alpha and light blend modes.

The GL test should check several things:
- An unsmoothed 2-wide white line has no partial levels across a row.
- With smoothing on, at least two partial pixels appear.
- A FASTEST hint set beforehand survives, and GL_LINE_SMOOTH stays disabled.
- Turning the flag off again reproduces the jagged levels exactly.

The pointer trail should set smoothing, width 2 and alpha blend while drawing, and restore them afterwards.